Reading the thermometer limits without setting them accepts whatever chip answers, so a DS1621 read as a TMP75, or the reverse, prints nonsense limits. The checks done before setting are also too strict and too intrusive. They refuse a genuine LM75-kind part whose limit bits below its resolution read as 1, which some parts leave undefined. They also read the temperature register, which interrupts a conversion on National's LM75. I want both reading and setting to refuse a chip that is not the named part, and only to add "nothing written" when setting. Genuine parts should pass, with their limits shown cleanly.

Today `read_limits` takes a `check` flag, and only the setting path turns it on. With it off, the function reads the two limit registers and returns, so a plain read never asks whether the chip is the part named. With it on, a DS1621 also gets `thermo_read_config`, and the chip is refused when reserved bits 3-2 are set. An LM75-kind part gets its configuration checked against `lm75_config_bits`. Its temperature is read twice, once scaled and once raw through `reg_read`, and the chip is refused if the raw word has bits below the resolution or the reading falls outside -55 to 125 C. Both kinds then have their limits refused if any bit below `chip.limit_bits` is set.

Two of those checks are wrong for real parts. Some LM75-kind parts leave the limit bits below their resolution undefined, so a good chip can be refused over them. Reading the temperature register is not harmless either. National's LM75 restarts a conversion that a read interrupts; the simulator leaves that out, but the hardware does not. The temperature check costs two bus transactions that can disturb the chip, and it adds little once the configuration is checked. For a DS1621, the limits themselves make a better test. It stores them in 9 bits of non-volatile memory, so nothing below those 9 bits can read 1. The same read that fetches the limits does the checking, with no extra register access.

So I drop `check`. Every read validates, and I pass a `setting` flag that only decides whether the refusal ends in "; nothing written". That suffix is only true when we were about to write. `not_that_part` gains that parameter, and its comment no longer claims that nothing was written in every case. For the DS1621, the 9-bit limit test stays and the configuration read goes. For the LM75 kind, I read the limits and the configuration, keep the spare-bit test, and then mask the limits with `~below(chip.limit_bits)` instead of checking them. The values that reach `limits_text` and any later comparison then carry no undefined bits.

I still need to confirm that the two parts, each read as the other, are caught. A part of the LM75 kind answers the DS1621's TH command with its configuration byte followed by ones. With a zero configuration, TH reads 0x00ff, which has bits below the 9 significant ones. A DS1621 given the LM75's configuration pointer sees an unknown command and returns ones, 0xff, which sets spare bits on a tmp75. I'll put this reasoning in the function's comment, since it is why so few checks are enough.

The callers of `read_limits` pass `check` today and probably need to pass `setting` instead. I'll look at each call site so that reads pass false and the setting path passes true. The limits command's footer says the registers are read "before writing". I'll reword it to say they are read first and a mismatched chip is refused before anything is written, which now covers plain reads too.

For tests, the existing case that reads an lm75 as a ds1621 while setting no longer fails on a configuration of 0x19. It now expects "its TH reads 0x00ff, with bits set below its 9 significant ones; nothing written". I'll add a read-only case, `--sim thermo limits --chip tmp75` against a ds1621. It should expect "its configuration reads 0xff, with bits set that the part lacks (0x80)" with no "nothing written" suffix, and exit 1. Ideally another case should pin that an LM75 kind with stray low limit bits is accepted and shown masked.